Today `decode` has to be told what kind of input it is getting, through `--binary` or `--pcap`. I want it to work that out from the first bytes when neither flag is given. That should cover raw records, hex text, pcap and pcapng captures, and any of these compressed with zstd (the tool's own `--compress` output or the zstd program) or gzip. It should work the same whether the input is a file path or a pipe. Users often have a compressed capture or dump and no easy way to say which it is, and guessing wrong gives confusing errors.

This test file drives the tool end to end. It builds captures with text2pcap and editcap and checks what `decode price-record` prints. Every capture test passes `--pcap` explicitly, and the file's opening comment and the `LMWIRE_REQUIRE_PCAP_TOOLS` skip message both describe capture reading as done through libpcap. Nothing here checks what happens when `decode` gets a bare path or stdin with no flag. The auto-detection I'm adding is the behaviour that has to be pinned.

The test needs an oracle, and I don't want to hard-code CSV. The explicit paths already exist and are tested elsewhere. So `--binary` on the raw synth output gives the expected records text, and `--pcap` on the synth capture gives the expected packets text. Every detected input but the concatenated one must reproduce one of these exactly. The rows cover:
- the raw file itself
- a hex rendering of it
- zstd of the raw file made by the zstd program
- the tool's own `--compress 19` output
- a pcapng made by editcap
- a gzipped pcap
- a zstd pcapng
- a capture the tool wrote with `--pcap` and `--compress 1`

Each row runs twice, once with the path and once with the bytes on stdin. A pipe can't be reopened or seeked, so detection has to peek at the first bytes without losing them. Running every row both ways catches a reader that only works on files.

One edge case deserves its own row: two zstd frames concatenated with `cat`. Decompression must continue past the first frame rather than stop there. The CSV header must appear only once, so the expected text is the records output followed by the records output minus its first line. I build that with `substr` after the first newline rather than writing out a second copy.

The test depends on outside programs. editcap is covered by the existing require macro. zstd and gzip get their own `Installed` check that skips the test with a message rather than failing. The shell step runs in the temp dir so the tools' default output names (`p.pcap.gz`, `p.pcapng.zst`) land where the rows expect them. Paths that are already absolute, like the synth raw file, are used as they are. Relative names are joined to the temp dir.

Capture reading is moving behind what I'm calling the capture component, so several strings in this file have to follow. The header comment and the skip text in the shared macro stop naming libpcap. The truncated-capture test currently looks for "whole packets (truncated". I'm loosening that to "whole packets (" so it still pins the count of whole packets without tying the test to the exact wording inside the parentheses, which the new reader probably phrases differently. For the not-a-capture file, the expected error becomes "is not a pcap or pcapng capture" instead of "as a pcap or pcapng capture". I still need to check that the new reader emits exactly that phrase, and that the skip-summary ordering check further down in that test still holds.

I'm not testing formats the detector should reject beyond that existing not-a-capture case. The point of this test is that every supported combination of compression, format and source lands on the same output as naming the format explicitly.